Placing curve numbers on a crowded chart builds every curve's candidate anchors before placing any label. A plot of thousands of long curves that each cross the whole area has hundreds of thousands of anchors, and they all sit in memory at once. This makes memory use and time grow with the total anchor count rather than with one curve. Curve-number placement should need the anchors of only one curve at a time. The result should not change: the same numbers, placed in the same places, in the same order of curves, with the same crowded-label behaviour.

Right now CurveNumbers goes through the active series, measures each number's text, and calls CurveNumberAnchors with a step of at least 4 pixels or half the text height. It keeps every anchor vector inside a LabelRequest and only then hands the whole batch to PlaceLabels. CurveNumberAnchors converts the finite points to pixels and reverses them for odd series. It then emits each node from the second onward, adding evenly spaced stops toward the next node, and finishes with the first node and the stops between it and the second. For curves near one point that cost is modest. For a long curve that crosses the plot, StopsBetween fills the whole pixel length at a few pixels per step, so two thousand such curves end up with a huge set of anchors held together.

The batch exists only because PlaceLabels takes everything in one call. Inside, though, the work is already sequential. It sizes a BoxGrid cell from the largest label plus twice the margin (at least 8), adds the reserved rectangles, and then places the labels one by one against those placed before. Nothing about label i depends on the anchors of later labels. The only thing that needs the whole set is the cell size, and that depends on text sizes, not on anchors. So I split the placement into an object that I construct once with the options and the largest width or height, and then call once per label with that label's anchors. PlaceLabels can then compute the largest value itself and loop over the new object. That keeps its result the same for the other callers. BoxGrid has to come out of its anonymous namespace so the header can forward-declare it and hold it in a unique_ptr, which in turn needs an out-of-line destructor and deleted copies.

On the curve side I turn the body of CurveNumberAnchors into a helper that fills caller-owned nodes and anchors vectors, clearing both first. CurveNumbers can then reuse two buffers from curve to curve instead of allocating a new vector per series. CurveNumberAnchors keeps its signature as a thin wrapper, so its callers and tests stay the same. CurveNumbers now runs in two passes. The first measures, keeps the largest width or height over all the numbers and collects the numbers. The second computes the step, fills the buffers from chart.Series at n.Series, and places the number. I could generate the anchors lazily with a callback instead, but a reused buffer is simpler. It also keeps the "last blocker" shortcut in the placement loop working over a plain vector.

Edge cases. A series with no finite points gives no anchors, and place returns nothing for it unless KeepCrowded finds an inside box, which it cannot without anchors. That matches the old path. The reversal for odd series must still happen per curve, and the helper's early return on zero nodes must still leave anchors empty. That is why the clear comes first. The second pass must also use the same series index as the first, so I read it from n.Series rather than from a separate counter.

The grid cell must match the old one exactly. The old rule was the maximum of 8 and every W+2m and H+2m. The new rule is the maximum of 8 and largest+2m, which is the same value. Placement order and the KeepCrowded fallback are also unchanged, so placed positions should be identical.

For tests, I want PlaceLabels to give the same results as before on existing cases, and CurveNumbers to return the same placed numbers and positions as before on a crowded chart. I also want a benchmark case with long crossing curves next to the existing near-one-point case, at both text sizes, so the memory- and time-heavy path is covered.